When an OS update transfer finishes, the progress field in the update dialog reads "1FFFF / 1FFFF" no matter how big the file is. It should instead show the transferred count against the real size of the file being sent, so users see accurate progress.

In the OS-update path, the finished dialog leaves the progress text at "1FFFF / 1FFFF". That looks like a fixed maximum rather than anything taken from the file "Heizung V4". Meanwhile the progress bar (ProgressPos(1007)) correctly reaches 100, the status shows string 11506, and Cancel stays enabled so the user can close the dialog. Only the progress text is wrong, so the fix is to take both the total and the final count from the file's own length, not from a hard-coded ceiling. I still need to check where that ceiling comes from and whether other transfer paths share the same formatting.

The test fixture's file produces "00400 / 00400". I keep the five-digit, zero-padded hex format and change only the value. The test should pin down that both halves of the finished text equal the file's total. It should also confirm the percentage, the beep-and-wait-for-close behaviour, and the cancel result stay unchanged. Other dialog tests that expect the old fixed value probably need the same update.